When a custom model is chosen for a local server provider, the gateway config stores its id lowercased, for example "thebloke/mistral-7b-q4". Local servers answer only to the exact name they list, capitals included, so requests fail. Other providers should keep their current lowercasing.

In WriteGatewayConfig, when model_index is -1 a new ModelInfo is built for a custom model. Its show field is always set from platform::ToLowerAscii(selection.custom_model_id), and model.id takes show unless the provider is Doubao. That lowercasing suits the hosted catalogs, which an existing test (CustomModelIsStoredLowerCaseOnce) relies on. A local server like one serving "TheBloke/Mistral-7B-Q4" matches names case-sensitively, so the stored lowercase id never resolves. I'll skip lowercasing only when the provider is local, using an IsLocalProvider check from the local server config header, and leave every other path alone, including the Doubao endpoint_id case.

The test names Model_0 "local" in Config.ini and selects a custom model with mixed case. It should pin down two things: the returned ModelInfo id keeps its capitals, and the id written to the models.providers.local.models array in the file keeps them too. It should not rely only on the in-memory result.